The first and last name boxes only check characters that arrive as key presses. Text committed by an input method gets past the letters-only rule. Alt with a key is also treated inconsistently with the other windows. Every way of typing should be checked the same way, so names stay letters only.

Right now `eventFilter` acts only on `QEvent::KeyPress` for `m_txtNameFirst` and `m_txtNameLast`. It pulls out one character with `typedCharacter` and hands it to `txtNameFirst_KeyPress` or `txtNameLast_KeyPress`. Anything else, including a `QInputMethodEvent` commit, goes to `QMainWindow::eventFilter` unchecked. The exit promotion window has the same gap for its email boxes. So I want one shared helper, `filterTypedCharacters`, that takes the event and a per-character callback and covers both key presses and input method commits. I'll also adjust the exit promotion window to use it.

Since the helper now gets every event for these boxes, it has to let unrelated events through, probably by returning false. For a multi-character commit it should run each character through the callback; the tests suggest refused ones are dropped and the rest kept. Alt with a key should neither type nor raise the message. The tests should pin down the resulting text for each case (typed between two letters) and when the message appears.